The raster device class reaches into the print-job layer: its header includes the job-state header from driver/job/, even though driver/job/ depends on the device and not the other way round. On top of that, the device keeps a flat list of page geometry, plot-configuration values and per-picture bookkeeping, which is hard to read and to reason about. I want the device to only hold the job state, without knowing its layout, and its members sorted by what they belong to. The page-output tests must keep checking exactly what they check now.

Today the device header includes driver/job/job_state.h so that it can hold an orlw::JobState by value in m_job. That is a dependency cycle in spirit: the job code builds on the device, yet the device header drags the whole job state into every file that includes it. Beside it sit many loose members, including m_buffer_height, m_page_width, m_resolution, m_color_flag, m_model_index, m_document_info, m_image_serial and m_write_failed. Some describe the page raster, some come from the plot configuration, and some are bookkeeping for the current picture.

To break the include, the device has to hold the job state through a pointer to an incomplete type. A plain std::unique_ptr<JobState> would need the complete type wherever the device's destructor is instantiated, so I forward-declare orlw::JobState in the header, along with a small deleter, orlw::JobStateDelete, whose operator() is defined in driver/job/ where the type is complete. Code then reaches the state through an accessor, job(), rather than a member. expect_refused calls it on a const RASTER_Driver&, so job() needs a const overload as well as the mutable one that the fixtures write through. Where the state gets allocated, and whether job() can ever meet a null pointer before begin_picture, still needs a look. The tests here assume it is always there.

I could have left the loose members alone and only moved the job state. But grouping them costs little now that every test touching the device is being edited anyway. So m_page holds page width, buffer height and resolution, m_config holds colour flag and model index, and m_picture holds document info, image serial and the write-failed flag. m_raster_buffer and m_plotter_io stay directly on the device, which is what expect_cleaned_up already reads.

In this file, the page-printed and stream-shape tests only need their access paths updated. The expected-height formula becomes d.m_page.m_buffer_height + 1, times scale_v for the bitonal system. Row widths and the slack-column skip compare against d.m_page.m_page_width. The resolution setups write device->m_page.m_resolution, and the bitonal test sets device->m_config.m_color_flag. The pale-colour and brightness tests set strong_effective and brightness_index through device->job(). Any test that writes job fields needs the complete JobState, and the device header no longer supplies it. The PageOutputTest fixture gains an explicit include of driver/job/job_state.h for this reason, and whether this file needs its own include still needs a look. A few lines grow past the width limit and get wrapped.

The other files move in step. The preparation tests read job fields through job() and the document info and serial through m_picture. The fixture fills the job through job() and sets the model index and colour flag through m_config. The header comments that spoke of m_job now speak of job().

No test expectation changes meaning. The decoded planes must still equal the drawn dots mapped from host y to row (buffer height minus y). Dots in columns at or beyond the page width must still be skipped. Bitonal pages must still expand each dot by scale_h by scale_v, and row_bytes must still equal the page width for colour and grey. That is what pins the refactor down: every expectation stays the same, and the suite passing unchanged would show the regrouping moved state without altering it.